When a queued word mark lands in the read area and is only set later (for example, while the last card is punched at END), the statement being processed at that moment is wrongly flagged with an address error. Only the statement that placed the field should carry the flag.

Right now `Pass3::mark_from_queue` repeats the read-area check. If `NotIn_1_80` is set and `hits_read_area(at, at)` is true, it sets `ctx.diag.error_code = err::AddrErr` before putting the mark on tape. A queued mark is the first position of a field placed earlier, and that statement was probably already checked when it was placed. So the check here only catches whatever statement happens to be current when the deck releases the queue. At END that is the END line, which gets a spurious flag and pushes the error count up.

I could special-case END or stop the count going up. But the check has no owner at this point, so I will remove it and keep only the `tape_->set_word_mark`. The doc comment on `mark_from_queue` in the header says "flagged like any other", so it must change too.

The test uses ORG 10 and nine NOPs (10–18), so the marks of 17 and 18 wait. It then does ORG 500, a NOP, and END. It should check that columns 118–121 of the END line are blank and that the error count is exactly 9.